The log screen's decimal-character test reads graph settings through `services.graph().model()`, so it depends on whatever graph service the shared test fixture supplies. The test should own its graph model and register that model itself, so it keeps working no longer assuming the fixture pre-provides one.

Right now TheTrendScaleShowsTheChosenDecimalCharacter builds FrmLog and then reaches into `services.graph().model().settings` to set gAryScaleY and gAryOffSet for the active graph window. That works only while the services container already holds a graph service backed by some model. Probably related changes elsewhere stop giving the fixture a default graph service, or want each test to state what it relies on. Either way, the test should not lean on hidden fixture state.

My plan is to build a local mon::GraphModel, wrap it in a mon::GraphModelService, and register it with `services.provide` before FrmLog is constructed. Order matters: the screen probably resolves the graph service when it is built, so providing it afterwards could leave it pointing at a different model. After that, the test writes to `model.settings` directly rather than going back through the services. That also makes clear which object the assertions depend on. The test's checks stay the same: "0.5 /div" at scale index 18, the -12.25 centre, and both "." and "," as the decimal character. I need to include the graph model service header.